Several small faults in the main window need fixing, and each fix should be pinned by a test. Opening a file or pressing F5 should not carry over the old scene's trails or selection. A Ctrl+click on empty space should leave the selection unchanged. Selecting a fifth particle should be refused with a status message. The scope and contact switches should redraw the colours immediately. Long numbers in the listing should be cut visibly and shown whole in a tooltip. The mouse wheel, Reset View, Fit and menu mnemonics should work as in comparable programs. A held colour range should keep the colour bar fixed during a run.

The existing colour test records a known fault. After clicking the Taoscope radio button, the pixel at slot 51 stays yellow until DaoStop is clicked. The switch changes the colouring rule but does not repaint. Users see stale colours until something else triggers a draw. I will remove that expectation along with the DaoStop click, so the test then checks the new colours directly after the switch. A separate test covers every colour-changing control: Taoscope, Functions3X1 and Gravoscope, with colouring by potential turned on. Each time, it flips `model_->Present[76]` behind the window's back before clicking. Slot 76 can only show or lose its colour if the click itself repainted from the model.

Replacing the scene through Open or Daons1 (F5) probably keeps state that belonged to the old scene. That includes the selection held by `Instruments()` and the trail record. One test loops over both replacements. It runs with trails on, selects slot 1 with a click, replaces the scene, and requires an empty selection. For trails I avoid guessing pixel positions. Toggling Trails off and on must leave the image identical to the image just after replacement, which means nothing from the old run survived. `Cleanup()` and `Init()` reset the harness before each pass, so the two cases stay independent.

Selection gets its own edge cases. I use a five-particle scene with an extra particle in slot 9. Four Ctrl+clicks select slots 1, 2, 51 and 76. A Ctrl+click near the bottom-left corner must not clear or change that set. A fifth Ctrl+click, on slot 9, must leave the four in place and put "At most 4 particles are measured" in the status bar. Silently ignoring the fifth click would look like a bug to the user.

Some small items I collect in one test. After the "0" button's cancelled save, its caption "Yes Null" must fit within the button width according to the font metrics. Copy Selection with nothing selected must leave the clipboard as it was. Exactly one object may be named Edit1. Escape in the help window must close it. I activate the help window and wait for it to become active before sending the key, so the test does not depend on window-manager timing.

The listing test checks a value too wide for its column. I use x = -1.16873858610676E-41 for slot 1. `ListingCell` must return the whole string, and so must the cell's tooltip. I compute the elided text the table would draw, using its own `textElideMode` and the column width minus the focus-frame margins. That text must differ from the whole string, keep the "-1." prefix and "E-41" suffix, and contain an ellipsis. This requires middle elision rather than a silent cut.

For the view I send raw wheel events rather than relying on a zoom button. One notch of 120 eighths takes zoom to 129. A half notch in the other direction must change nothing until it adds up to a full step, and a further -180 must land at 111. Reset View must zero the turn and pan and restore zoom 120, with slot 1 at 60 pixels from centre. Fit must make the unit square fill 80 % of the shorter side and stay inside a margin of a tenth of that side, within one pixel. The File1, EditMenu, View1 and Help menu titles must start with '&'. Last, with colouring by speed and the range held, the rightmost 120 pixels must stay unchanged over 200 steps while the scene moves, and must change once the hold is released. The fixes themselves probably live in the form and its instruments, and still need doing there.